Progress tracking records nothing when a child leaves a problem through the exercise toolbar. Moving to the next or previous problem, or restoring a saved worksheet, should each end the current problem with its own reason, so that abandoned attempts appear in the child's progress record.

The window now keeps an attempt per problem and ends it through problemEnds with an outcome. That covers a solved problem, closing the form, and the program quitting. The toolbar, though, moves on without telling anyone. LMDButton1Click advances state_.current_problem (or restarts the last one), LMDButton3Click steps back, and LMDcaricaClick loads a chosen worksheet. Each of these drops the open attempt, so its errors, hints and time never reach the hooks. I end the attempt in each handler with a distinct outcome: LeftNext, LeftPrevious and LeftRestore.

The call belongs after the guards and before the state changes. When the child answers no to exit_question, or the worksheet choice is cancelled or empty, nothing is left, so no record should go out. The call also has to come before setSolutionShown or setProblemRange touch the state, because problemEnds reads currentSolutionShown for the current problem. problemEnds does nothing when no attempt is open, so an already solved problem is not recorded twice. A test should check that exactly one record comes out per confirmed move, that it carries the right outcome, and that nothing comes out when the move is declined or cancelled.